Opening report after report in the same window makes memory grow: the one reader web view moves to each new report screen and loads again, and WebKit keeps the old drawing's shared memory every time. Later reports should keep reusing the same web process, but memory should stop growing.

Right now ReaderWebContext makes a single WebKitWebView in its constructor, and every ReportReaderView takes that same view. The constructor unparents it from a report screen that is still fading out, sets its own widget as the new parent, and then calls web_.attach(*this). When a view moves to another screen and loads again, WebKit keeps its earlier drawing's shared memory, so each visit leaks a little where drawing goes through shared memory. The fix is a fresh view for each report screen, built with "related-view" pointing at the previous one so it shares the web process. I don't want to unparent and reparent a long-lived view.

The context therefore needs a makeView helper that carries over the settings, background colour and signal hookups. attach returns the host's new view with no parent, so the reader hands web.attach(*this) to ViewPage and only sets the parent. The old view is dropped when a new host attaches. Until then it stays parked on an empty page. The destructor now goes through a releaseView helper. The test should check that the first view is finalised (a weak pointer cleared) and that no new web process appears.